The game never notices when its window is iconified or unmapped, so it keeps treating the window as visible while nobody can see it. Input handling should track whether the window is hidden and clear that again when the window is shown. Losing keyboard focus alone should not count as hidden.

Today dispatch_event handles SDL_QUIT by setting state.quit, and every other unhandled event type falls through to the default branch and does nothing. That includes SDL_ACTIVEEVENT, so InputState has no idea when the window is iconified. I want a hidden flag on InputState that this event sets and clears. SDL 1.2 packs several meanings into that event through the state bits. SDL_APPACTIVE covers iconify and restore, and SDL_APPINPUTFOCUS and SDL_APPMOUSEFOCUS cover focus. The key rule is that only events carrying SDL_APPACTIVE change hidden, and gain == 0 means hidden. Reacting to any event with gain == 0 would wrongly hide the window when focus is lost.

The test should send an input-focus-only loss and check that hidden stays false. Next it sends a loss with combined SDL_APPACTIVE | SDL_APPINPUTFOCUS bits and checks that hidden becomes true, which shows a mixed mask still counts. Then it sends a gain with SDL_APPACTIVE and checks that hidden goes back to false. It should also confirm the top scene received no calls, since this event is window bookkeeping, not something the scene should see.